A ship's heading is held twice, as whole degrees and as a finer milli-degree value used while turning, and any code can write the degrees directly. The loader, the placement code and neutral shipping all set it that way, so the two values can disagree and a ship may turn from a stale heading. Every change of heading should keep both in step.

Today TFightingShip exposes Course as a plain public int, next to CourseMilli, which the movement step advances in small increments: the turning test expects Course 4 and CourseMilli 4000 after one sub-step. But the loader, PlaceShipsAtScreenPoints, TurnNeutral, FinishMinute's out-of-range reset and several test fixtures assign Course directly. Nothing then updates CourseMilli, so the next MoveShipStep probably works from a stale fine value. Having the movement step resync from Course would only patch one reader, and any new writer could break it again. I'd rather make the heading private, with a Course() getter and a setter that writes both values together. Every reader then has to change too: the loader tests, the ship status dialog, ShipFrame, PointAhead, HandOverToForce and the minute bookkeeping.

The meaning stays the same. Land targets still read their own Course key through CompassCourse, and other ships take the division's course. FinishMinute still replaces a heading outside 0 to 360 with a random one, now through the setter. The tests should pin the loaded values through Course(), including Exact at 20, Lion at 40 and Battery at 270. The movement test should keep checking that Course and CourseMilli agree after a turn.